Exporting a runtime system stops the user with message boxes even when the export works, at most one for the header and then another saying the runtime is ready. That runtime notice names the project, not the file that was written. If no inputs or outputs are selected, Delete Inputs and Delete Outputs do nothing and give no hint about why. After a new project is created, the window title still names the file that was open before. A successful export should be reported quietly and name the file written. Delete with nothing selected should tell the user to select something first. A new project should show a title with no file name.

Right now ExportSystem always calls m_prompt->Notify(header.message), whether or not the header worked. On success it then shows a second box built from msg::kRuntimeReady with m_project.m_name. The fix is to keep the box for failures only. A failed header still notifies, and a failed runtime still returns through Notify. On full success I use Tell, the status-strip call that saving now uses as well. It gets kRuntimeReady formatted with QFileInfo(path).fileName(), so the user sees the exact file written, followed by the header message when header.ok is true. One case to watch: if the header fails and the runtime succeeds, the user gets the header box and then the status text without the header part. That seems right to me.

DeleteSelectedInputs and DeleteSelectedOutputs pass straight through to the session. With an empty selection, the session probably finds nothing to remove and nothing visible happens. I put the check in the dialog, not the session, because the hint talks about the Inputs bar and the Inputs tab, which belong to the UI. The check runs only when m_project.m_bOpen is true. With no project open, the call still goes to the session, which keeps whatever it does there now. The session's confirmation question now also names the items being deleted.

NewProjectWizard already clears m_savePath, but m_fileTitle and m_filePath keep their old values. With the new ShowTitle and Save As suggesting m_filePath, that would show the previous file's name, and Save As would suggest overwriting that file. So I clear both and call ShowTitle once at the end, after RefreshPanels. The test needs to check two things when inputs are deleted with nothing selected: no question is asked, and Told() starts with "Select the inputs to delete first".